When a cell keeps rejecting sessions and its sign-in page forwards to /auth/login by itself, as it does when the cell has one provider, pacing sees that forward as a bounce. Pressing "Back to sign-in" on the failed view may then fail to open the browser, or may open it more than once. Each press should open the browser exactly once before the failed view returns.

The GUI sign-in loop tests already cover a cell that rejects every session, where clicking the link opens the browser once. They do not cover a sign-in page that navigates to /auth/login on its own. In that case the request to /auth/login comes from the page and not from a click, so the desktop probably treats it as a paced bounce and refuses to open the browser. The person would press "Back to sign-in" and nothing would happen. I am letting a press of the failed view's button count as the person asking for a limited time, so the page's automatic forward shortly afterwards opens the browser once. A press the page does not follow up within that span counts for nothing. Treating every request after a cancel as the person's would reopen the loop, so I am not doing that.

The fake cell needs a switch that makes /sign-in forward itself on load. The unit tests for warning counts also change, because only a request that actually sent back a completion warns. For this GUI test I let the loop run until failed view 4 appears with exactly 3 launches. Then I press Tab Return on the single window twice. After each press I wait for the next failed view (6, then 8), give it 3 seconds for any extra launch, and assert that exactly one launch happened per press. I also take a screenshot.